The fitter does badly on branching and self-similar shapes. Its starts come only from k-means covers, and a fit of the tree example reaches an attractor overlap of only about 0.76. The collage score it refines also cannot see the gaps and overlaps that a cover leaves in the drawn attractor. So a fit can look fine by its score and still look wrong as a picture.

I want the fit to find the real pieces of shapes like the tree and the Sierpinski set. I also want the result judged and improved on the attractor the user actually sees. Runs must stay repeatable, and stopping or a deadline must still be honoured.

Today the search makes 12 starts from k-means covers. It refines each briefly by the collage score, takes the best few through a longer refinement, and judges the confirmed ones by drawing their attractor. That drawing lives in the search file as AttractorGrid, which takes SearchSettings and uses its own PointsPerPixel and MostJudgedSide constants. The fitting header has no way to draw an attractor at all, so neither the starts nor a refinement can use it. The tests also cannot build a shape from a set's maps without going through search settings.

There are two causes. First, k-means covers ignore structure. A tree is a thin trunk plus turned copies of the whole, and clustering its pixels does not produce that. Second, the collage score measures how the maps' images cover the shape, not what the chaos game draws from them. A cover with small overlaps or slivers scores well and renders badly. Adding more k-means starts fixes neither.

For the starts, I add two structural kinds next to the existing one rather than replacing it. BranchStartingMaps thins the shape to a skeleton and cuts it at its forks. Each branch becomes an image of the whole: its length and direction give the scale and turn, and its width gives the thin direction. The seed picks count branches among the heaviest. If there are fewer branches than count, StartingMaps fills the rest. With no fork it returns nothing, and the search must tolerate an empty start. SelfSimilarStartingMaps searches similarities over a few scales and turns, mirrored or not, that carry the whole shape inside itself. It picks count of them greedily by the samples they cover, and the seed chooses among the best few. It is empty when no copy fits. Both set P from the areas, keeping the same contract as StartingMaps. The search then uses 12 k-means, 4 branch and 4 similar starts.

For judging, I move AttractorGrid and its constants into a new file under the fitting header. It takes a small AttractorFrame (width, height, seed, threads) instead of SearchSettings, so the result is independent of the search and stays the same on any thread count. On that basis I add a cheap score. AttractorOnGrid draws few points on one thread at a fineness of 2 pixels to a cell's side. AttractorError is 1 − IoU plus a small weighted distance term, so that near misses still have a gradient. RefineByAttractor runs NLopt's Sbplx over all coefficients, because the score is noisy and has no derivatives. It has a fixed refinement seed so draws repeat, and it refuses non-contractive maps with a huge score (MostStretch). It checks the stop flag and a deadline inside the objective, hence the chrono include. It returns the input when nothing beats it. The search applies it to the confirmed covers for 250 evaluations per map. The build probably needs to link NLopt, which still needs a check.

Tests should pin down that the structure starts really find pieces. For the tree with branch starts and Sierpinski with self-similar starts, over seeds 1 to 8, the best start refined a little by the collage must draw above 0.8 and 0.9 overlap respectively. Every start must return exactly count maps, each within MostStretch, with P summing to one. Helpers build an example's silhouette via the renderer, or its attractor via AttractorGrid with a frame of {256, 256, 1, 2}.